The particle tests still read and write the engine's frame and option globals, and the particle pools, through bare names such as dunFrameStep, dunFrozen, dunFrameCounter, dunFrameSeconds, CardMode, dunSmallParticlePool and dunLargeParticlePool. That state now lives in grouped state structures, and the rest of the world and step tests have moved to reaching it through them. The particle tests should do the same, so they build against the grouped layout, reset the same state the engine actually uses, and stop depending on loose global aliases that are on their way out.

Right now the particle fixture and its cases work on free-standing names. TearDown puts CardMode and dunFrozen back to zero. The Frame helper bumps dunFrameCounter before it runs a part's node routine. The cases set dunFrameStep, dunFrozen and dunFrameSeconds to drive emission, ageing and motion. Two of them check whether a system landed in dunSmallParticlePool, or stayed inside dunLargeParticlePool. The neighbouring pool allocator and the world and step fixtures already go through gCoreState.frame, gWorldPoolsState and the other grouped objects, and the allocator has dropped its local reference aliases into the pool and object state. So this file is one of the places still holding on to the old spelling.

The fix is mechanical. Frame timing and freeze state become gCoreState.frame.dunFrameStep, dunFrameSeconds, dunFrameCounter and dunFrozen. The card selection becomes gCoreState.options.CardMode. The particle pools become gWorldPoolsState.dunSmallParticlePool and gWorldPoolsState.dunLargeParticlePool. I would also pull in core/core_state.h and world/objects/objects_state.h, as the step test and the world fixture do, so the test names the headers it relies on directly instead of getting them through pools.h or the fixture. One alternative is to keep local `auto &` aliases at the top of the test. But the allocator is removing exactly that pattern, and spelling out the owning struct makes it obvious which state each case is touching. So I'll write the full paths.

Things to watch. TearDown has to keep resetting the same two fields, CardMode and dunFrozen. Otherwise a frozen world or a non-default card mode left by one case would leak into the next, because these are process-wide objects and not per-fixture. The long-life case ends by putting dunFrameStep back to 2. That restore needs to hit the grouped field too, or later tests could see a step of 20000. The Frame helper's counter bump matters because the allocator now compares releaseFrame against gCoreState.frame.dunFrameCounter. If the test bumped some other variable, records released in a frame would never become reusable.

The pointer comparison on the large pool still works the same way, since the member is the same array: `gWorldPoolsState.dunLargeParticlePool + kMaxLargeParticleSystems - 1` gives the bound on ps. The small-pool membership check just passes the array through InPool. kMaxSmallParticleSystems and kMaxLargeParticleSystems keep their names.

Other files are moving at the same time, including the world fixture, the step tests and the allocator. Any other test or source that still uses the bare names probably needs the same treatment. It's worth grepping for the old identifiers once this file is done, though I won't assume which files remain.

No behaviour should change, so the existing assertions are the checks. Each mode should still draw its own kind, and nav lights should still land in the small pool. Sprite systems should emit nothing when no time passes, then refill all 40 points at a step of 2. A frozen world should emit without moving or ageing points. A swarm should stay inside its large-pool slot. The long-life rows should end or persist as their table says. If all of these pass unchanged, the tests really are driving the state the engine reads.